A bad journal value in setting.ini, such as an unknown sync word or an enabled flag other than 0 or 1, only triggers a warning today and the collector runs on. The programs should refuse to start on it, with a message naming the section, key and value. A runtime started without that check should still log it and say the default is kept.

Right now CollectorRuntime::Start calls ReadJournalSettings, and every value the reader cannot use appends a warning that already ends in phrases like "the journal stays on" or "using second". Start logs that text to NetworkLog and carries on. The reader is changing. It now treats a missing or empty key as the default and reports only the first bad setting, named with its section and value, through a `problem` out-parameter. The programs will use it to refuse to start. So the message no longer says what happens next. Here, where the runtime may have started without that check, I still log it, but I add "; the default is kept" so the log stays truthful. Start itself still falls back to the defaults.

I rename the local variable to journalProblem to match the new parameter. I also note in a comment why Start only logs. The tests pin down the reader: a missing or empty key is silent, case does not matter, and only the first bad setting is reported, named with its section.